The fires in the hearth and the wall sconces look crude: they are flat, straight-sided polygon spikes with a gradient. The forge already draws convincing curved, layered flames. The hearth and sconce fires should match that look, with logs under the hearth fire, so the scenes feel consistent.

Right now drawHearth builds its burning state from five straight triangles under one glow and one gradient. The wall picture's sconces each get a single jagged polygon. Meanwhile the forge scene has a file-local addFlame that makes a curved, leaning teardrop, and drawForgeFire layers three of these per tongue (outer, middle, inner). The pillar runes reuse addFlame as well. The good shape exists but is trapped in one file. I'll move addFlame into the shared place header next to drawHearth. Forge and pillar then call place::addFlame.

I don't want to copy the forge's layering loop into each caller, so I'll add a shared drawFire. It takes position, width, height, tongue count and a seed. It spreads the tongues across the width and makes the edge tongues shorter. Per-tongue lean and height come from hash01 on the seed, so results are deterministic, and the two sconces use different seeds so they don't look identical. One edge case: with tongues == 1 the u term would divide by zero, so I pin u to 0.5, and std::max(1, tongues) guards the width split. The hearth gains wood logs under the fire. The sconce flame becomes a dark cup head with a three-tongue fire on top. Rendering the scenes again should show identical output across runs for the same seeds.